Adding marks to a page whose annotation list is missing or malformed goes wrong. MuPDF either fails while creating the annotation, and we report that as an internal engine error, or it works from a list that does not match what ends up in the file. A damaged page is a problem with the document, not a bug in the engine. Callers should get a corrupt-document error that says the page's annotations cannot be created. Pages with a repairable list should simply work.

Today `agregar` groups the marks by page and loads each page as a `PaginaPdf`. `Dibujante::nueva` calls `pdf_create_annot` through `forma`. Any `mupdf::Fallo` that escapes ends up in `mupdf::internal`, so a page whose /Annots entry is broken looks like our own fault. The comment I plan to write states the cause: MuPDF reads the page's annotation list once, when the page is loaded. Whatever shape /Annots has at that moment is what `pdf_create_annot` works against.

So before constructing `PaginaPdf`, I call the shared `anotaciones::lista` helper on `objetos::pagina(documento, indice)`. It is probably the one that makes sure a usable /Annots array exists. The signing field, stamping and erasing code currently each do their own `pdf_dict_get` and `pdf_is_array` check, and they move to the same helper. That way every path treats a bad /Annots the same way, instead of one path silently replacing it and another returning early.

In `nueva` I call `mupdf::llamar` directly and catch `mupdf::Fallo` there, rethrowing it as a new `Danada` carrying the reason. `agregar` turns that into `EngineError::corrupt` with the message "las anotaciones de la página no se pueden crear: …". I keep `Danada` separate from `Invalida`: `Invalida` blames the mark's geometry, while this failure blames the page. Other MuPDF failures go through `mupdf::error_de` instead of `internal`, and I change the firma and estampado paths to match.

A test should cover a page whose /Annots is a non-array and check that marks are added and reachable after reload. Another case should make creation fail and pin the corrupt error kind and message prefix. A bad rectangle should still yield the invalid-mark error.